Composing and saving a large EDI BL is slow, and on a Qt build without ICU it can fail outright. A big BL has thousands of numbers and many thousands of lines. Today every number and every checked line goes back to the system's locale or its windows-1252 converter, and the file cannot be written at all when that converter is missing. I want composing and writing to be fast and to work whether or not the system provides the code page. The text produced, numbers included, must stay exactly as it is now in every locale.

Today `EdiBlComposer::numberText` builds a fresh `QLocale`, sets `OmitGroupSeparator` and asks the locale to format each value. Whole values below 1e15 go through `qint64`. Other values are first rounded to 15 significant digits through `to_chars`/`from_chars`, then written in 'f' or 'e' form with `FloatingPointShortest`. `LineSink` holds a `QStringEncoder("windows-1252")`. It checks every character's category for control characters, and for any value that is not plain Latin-1 it encodes the whole value just to learn whether it fits. The saving side and the input rules build their own encoders as well. The cost is in those repeated trips to the locale and the converter, not in the text itself. When the converter is absent, the sink throws "Codificação windows-1252 indisponível" and the file's `bytes` returns nothing.

For numbers, I read the locale's symbols once per sink: decimal point, negative and positive sign, exponential, and whether the zero digit is ASCII. Then I let `to_chars` write the shortest C form and swap each C symbol for the locale's own. The rounding step stays the same, and so do the 1e15 and 0.00001 bounds. Zero, including -0, still gives "0". When the locale's digits are not ASCII (Arabic, for example), I hand the value to the cached locale rather than map digits myself. That case is rare, and it keeps the output correct without my reproducing digit tables. `numberText` stays public and simply uses a one-off writer, so callers and existing tests keep their behaviour. The buffer grows to 64 chars so the fixed form of values near 1e15 has room.

For the code page, I use a table owned by the project in a small `Windows1252` helper with `byteOf`, `fits` and `write`. This removes the ICU dependency and the per-call setup, and the sink, the file writer and `InputRules` can all share it. `InputRules::isWindows1252` goes away. `upperCase` asks `byteOf` directly instead of special-casing ≤ 0xFF. The file writer sizes its buffer as one byte per UTF-16 unit plus CR LF. It treats a short write as failure, which replaces the `hasError` check.

In the sink, the control-character test turns into plain ranges: below 0x20, and 0x7F through 0x9F. That is the same set that `Other_Control` covers, without the category lookup. Since C1 is already rejected at that point, "plain Latin-1" becomes simply ≤ 0xFF, and only values beyond that consult the table. I build lines with `QStringBuilder`. `addField` looks the column up once. A string goes straight through with no copy. Any numeric type, not just `Double`, goes through the cached writer, so integers gain the finiteness check but produce the same text they did through `valueText`. A missing column still yields an empty value. `valueText` shares the same numeric-type test.

Edge cases to watch: the positive sign in exponents, since `to_chars` writes "e+" and the locale must supply its own sign there. Also the exponent's digit count, negative signs that are not ASCII, and numbers just below 1e15 or near 0.00001, where rounding can cross a bound. The magnitude test is made on the rounded value, as before.

A test should compare `numberText` against what the locale's own formatting of the 15-digit-rounded value gives. It should sweep many random whole and fractional values with both signs, over magnitudes on both sides of the fixed range. It should run across several locales, including one with a comma decimal point, one with Swiss conventions and one with Arabic digits. The existing per-locale cases and exponent tests stay in place.